When I single-step a program in the IDE, or a run stops on a run-time fault, the editor gives no lasting visual sign of which source line is involved. I want that line highlighted with a calm background colour across the whole editor width. The syntax colours of its text must stay readable on top of it. Stepping should bring the line into view without moving the caret. Any edit of the text should clear the highlight, because the line number it points at may no longer be right. Without this, following a step or finding a fault means reading line numbers by hand.

The colour memo already honours extra selections in its own overlay painting. paintOverlay walks the extra selections, and a full-width selection with no selected text is turned into a FormatRange over the layout line that holds the cursor. That range then goes through the same path as the colour runs. For a plain background mark this is wrong in two ways. It only covers the text of the line, not the space to the right of it. It also competes with the syntax colours instead of sitting underneath them.

So in paintOverlay I handle a full-width selection that carries no foreground brush as a band under the line. I take the line's rect, stretch it to the left and right of er, fill it with the format's background, and skip building a FormatRange. Selections that do set a foreground keep the old path, so any existing users of that are untouched.

On the memo I add a marked-line state: FMarkedLine, a setter taking a line and a colour, and a getter. The setter replaces the extra selections with a single full-width selection at blockOfLine(line). A negative line or one at or past blockCount clears the mark and empties the extra selections. In onContentsChange, any real insertion or removal clears the mark, matching the documented "the next edit removes it". I also need ScrollLineIntoView. Using ensureCursorVisible would mean moving the caret to the line first, and the step display must not. So I check the block's geometry against the viewport. If the line is outside it, I set the vertical scroll bar in lines so the target sits about a third from the top, leaving the following lines visible. The main form then uses these for the step colour and the fault colour.

The test should check several things. Marking an out-of-range line gives -1. Marking line 70 and scrolling leaves the caret at line 0 with no selection, and the line ends up inside the viewport. A pixel near the right edge of the viewport on that line has the mark colour, while the next line does not. The keyword is still red. Moving the caret keeps the mark. Typing a key clears it and leaves the extra selections empty.